On the operator panel's Modbus parameter screen (an MU block), a data address whose first hex digit is D, such as D12E, seems to be mistaken for the data-register form "DR" plus two digits. Editing such an address and pressing OK should store the edited address, D12F for example, with no register, and the line should go on showing D12F. Any address beginning with D is affected, so this needs fixing. The Modbus panel tests should also reach the screen through the keys a user presses, not through a shortcut.

The existing Modbus test builds an MU block (B006, number 3), enters Key Pad mode and then calls OpenParameterList directly, which skips the main menu. The data field on line 2 begins at cell 36. From the test's own comment, a 'D' in that cell makes the cursor jump to the last digit, cell 39. That looks like the same check that tells the register form apart from a plain address. If the check looks only at the first character, a hex address that happens to begin with D is probably treated as a register. OK would then store the digits into m_nDataDr, not m_nDataConst. The code that reads the field back on OK still needs a look to confirm this and to make it tell "DR" apart from an address that merely starts with D.

I want the Modbus tests to open the screen the way an operator does: EnterKeyPad, then Back, Down and OK in the main menu. Each test then checks that m_nPanelMenu is 2 and that m_pPanelBlock is the block. I will put this in a small fixture helper that also takes the slave ID, the register and the constant. This does two jobs. It tests the real key path rather than a shortcut, and it lets a new test preset m_nDataConst without repeating the setup. The existing hex-digit test keeps its values: slave ID 0x1F, register 5, constant 0.

The new test presets the constant to 0xD12E with slave ID 0 and no register. It first checks that line 2 reads " V1{308}D12E        ", so the address displays as an address. Two Down presses move past the ID's second digit into the data field, and the test asserts the cursor is on cell 39, to guard the navigation it relies on. Select, then Up, changes E to F. After OK, m_nDataDr must be 0, m_nDataConst must be 0xD12F, and the line must read D12F. This pins down both what is stored and what is shown afterwards.

Edge cases worth keeping in mind: the genuine register form must still work, and the existing test's later steps, which end with a register of 0 and a constant of 1, keep covering that. An address starting with D whose later digits could look like a register should still parse as a full four-digit address.